Code that reads file names decides whether a name is a URL in two different ways. The data stream wants a valid scheme of two or more characters before the first colon. The other readers (image-path search, directives reader, path checks) accept any colon at the third character or later. So "/data/img:1.gif" counts as a URL in some places and as a file in others. Everything should follow the stream's rule, so the readers agree with what the stream actually opens.

Right now there are two `IsUrlName` functions. The stream's version lives in nivra. It checks for a letter, then scheme characters up to the first colon, needs at least two characters before that colon, and cuts the scheme to `TInBuffer::kMaxScheme`. The kelvarn version only asks for a colon at position 2 or later. That is why "/data/img:1.gif" counts as a URL there but as a file in the stream. I want a single definition that both namespaces can reach. The stream's header depends on the transport header, and the kelvarn path helpers can include it too, so the function belongs in the transport header. Then kelvarn can simply `using nivra::IsUrlName`. The alternative is to patch the kelvarn copy to match, but then the two copies can drift apart again.

Once I move it, the scheme cap can no longer come from `TInBuffer`. I'll add `kMaxUrlScheme` (20) in the transport header and define `kMaxScheme` from it. `IsSchemeChar` moves into the transport source along with the function, and the old declarations and definitions go away. Tests should check that "C:\x" and "/data/img:1.gif" are files, that "ab:xyz" is a URL, and that a long scheme is cut to 20 characters.